The device link's values live in the program-wide App() state. These include the port name, whether a device was found, its kind and transmitter/generator flags, the no-data flag, the firmware reply and offered version, identity, and the transfer and self-test flags. Any window or module can read and write them, and the link controller depends on the whole program state. The link should own its values and be given what it needs from outside. It still has to offer the firmware image the program carries and let the About window show the device's firmware reply. The tools window should still get the port in use.

Today LinkController reads and writes App() directly. ShowStatus messages use App().DeviceKindText. ProbeStepFailed takes App().ComPortName. RescanForDevice and ScanPortsForDevice reset NoDataDevice, ComPortName and DeviceFound. A failed probe or a released port clears App().FirmwareVersionReply. The firmware check compares against App().EmbeddedFirmwareVersion, and the offered version is set into App(). Because of this the tests must reset global state and poke App() to steer the controller. Nothing stops other code from changing link values behind the controller's back.

I'll give the controller a LinkState member and expose it through State(), both const and non-const. A data file's identity line still has to get in, so the program hands it over through TakeFileHeader. The rest of the state is the link's to set. The embedded firmware version becomes an injected carriedFirmwareVersion callback, in the same style as candidatePorts and checkFirmwareVersion, so the link never reaches into App(). The "#FV" reply is the one link value another window reads from App(): the About window reads App().FirmwareVersionReply. I'll keep that field in AppState and route every change of the reply through one SetFirmwareVersionReply helper. The helper stores the reply and emits firmwareVersionReplyChanged, and the assembly copies it into App(). Clearing on disconnect emits an empty reply, so the copy is cleared as well. Another way would be to keep a pointer to AppState inside the link, but that keeps the coupling I want gone.

Elsewhere, AppState loses the link, identity, transfer and chosen-day fields. Callers such as the tools window now get the port passed in as link_->State().portName. Transfer and self-test code probably still touches the removed fields and needs a look. Tests should inject carriedFirmwareVersion and check that State().offeredFirmwareVersion matches it during the RQ4 firmware check. They should also check that kindText and Transmitter() reflect the probed device and not the user name, and that a disconnect emits an empty firmware reply.